A file that is read ahead can change between the moment its size is taken after opening and the moment it is read in full. Nothing today ensures that such a file is handled correctly. If it shrinks, its entry might be cut short or padded with zeros. If it grows, it might be cut at its old size. Either way the resource file would silently hold bytes that never existed on disk. The wanted behaviour is that every such file is either stored exactly as it is when read, or reported with "The file <path> changed" and left out.

Today a real run opens inputs with `openInput`, which hands back a bare `unique_ptr<InputFile>`. An empty pointer is the only sign that the open failed, so there is no reason attached. On POSIX, a large listing is read ahead on a second thread. Each file is opened, sized with fstat, and later read whole. The gap between that size and that read is exactly where a file being edited or rotated can change. The existing `ChangingInput` tests change files around the walk and around the copy of a big file, but never inside that window. I also have no way to step into it deterministically, because the read-ahead goes straight to the system.

The cause is therefore partly a testability gap. I want the POSIX file system to make its open, fstat, read, listing and close calls through an injectable `SystemCalls`, built by `makePosixFileSystem(calls)`. A test can then supply a `FaultySystemCalls` whose `afterStatus` hook runs right after a descriptor is sized. Together with this, `openInput` returns a `Result<std::unique_ptr<InputFile>>`, so a failed open carries a `SystemError` whose kind is mapped from errno. That means the existing tests here have to dereference twice (`**input`, `(*again)->read`), but their assertions stay as they are. `DeferredCloses` has to take the calls object too, so that `close_range` and `close` also go through it.

I prefer hooking the system-call seam over two other options. Racing a writer thread against the walk with sleeps would be flaky. The fake file system with `openAhead` exercises the order of opens, but not the real read-ahead thread, its fstat, or its read. The hook fires on the thread that actually did the fstat, on the real descriptor, so the change lands precisely between size and read.

For the new test I write 40 files of distinct lengths, enough that the listing is probably read ahead on the second thread. I record the inodes of three of them. In the hook I fstat the descriptor, match it against those inodes, and apply each change once. The `done` flag is a `std::atomic<bool>` with `exchange`, because the hook can run on the read-ahead thread and a file may be sized more than once. The three changes cover the edge cases:
- f110 is truncated to 5 bytes, which catches zero padding.
- f111 has "-grown" appended, which catches cutting at the old size.
- f139, the last file, is truncated to 0, which catches an empty read and checks that the end of the listing behaves like the middle.

The run goes through `FaultyFileSystem(*real, true)`, so nothing fails but stdout is kept, and it must exit 0. I also assert that every change was actually applied. Otherwise a test that never reached the window would pass vacuously.

The check walks the files in name order. A file whose path appears in a "The file … changed" message is skipped. Every other file must be the next entry, named as `deriveResourceName` gives it, with data byte-equal to what is now on disk. At the end the entries must be used up exactly. I deliberately allow either outcome per file, stored as found or reported, because both are correct. Whichever the read-ahead does, a truncated or zero-filled entry fails the test with its size printed.

The hostile scenario harness should share the same seam. On POSIX, `RealWorld` builds its file system from `FaultySystemCalls` and lets the `FaultyFileSystem` drive failures at the step level, read-ahead included. `FakeWorldOpeningAhead` covers the same ordering on the fake. Its directory listing moves from `enumerate` to `openDirectory` and `listFiles`, which I still need to follow through the callers.